The editor's core types still carry opaque names: TForm1 and TForm4 for the main and render windows, twad for the package, tr_scene for the mesh scene, and view3d headers like scene.h, gl_camera.h and gl_viewport.h. Newcomers can't tell what these are. Rename them to descriptive names so the code reads plainly, with the tests and benchmarks updated to match.

The render window class is still TForm4, the package type is twad, and the scene is tr_scene, the last two declared in view3d/scene.h and document/wad.h. Nothing in those names tells a reader what they hold. Every caller has to follow the rename, or the build breaks. That includes Editor's accessors and members, the mesh commands, the face editing code, the benchmarks and this boundary panel test. Keeping aliases for the old names would let stale spellings linger, so I'm updating every use instead.

In this test only three things change. The include becomes view3d/mesh_scene.h. The test that clears the statics declares a Package instead of a twad. The boxPixels helper takes a RenderWindow&. The behaviour under test stays the same: loading demo.wad, dropping the statics, and counting yellow box pixels in the grabbed frame. So the existing assertions are the check, and they only need to compile and pass unchanged.